When the PostgreSQL server goes away in the middle of a session, the engine does not notice in any lasting way. Every following statement fails again against the dead connection, each with a generic "database error" text. A refused login is told apart from an unreachable server only by rough guessing, and the engine's messages for busy, read-only or "already exists" faults differ from the file engine's. Failed connections should be classified the same way as the rest of the engine's errors. A lost connection should be recognised once, and later statements refused until the session is reconnected with its usual settings.

When the connection cannot be opened, openPostgresDatabase guesses whether authentication was the problem. It checks PQconnectionNeedsPassword and PQconnectionUsedPassword, and it looks for the word "authentication" in the message. If any of these fire, it throws Kind::General; otherwise it throws Kind::NotFound. The scrubbed server message goes into the Russian text only, with nothing in the detail. That guess is too broad. A connection that used a password and then failed for some unrelated reason is probably reported as a login problem. The word check also depends on the server's wording and locale.

The statement path has a matching gap. runScript and the bound run go straight to PQexec or PQexecParams with no regard for whether the connection is already known to be broken. The same loss therefore surfaces again and again. Also, the catch around the open-time checks rebuilds the error from kind and scrubbed message only, which throws away any detail the inner error carried.

I want the connect failure to go through the same server-fault classification that check() now uses, passing an empty SQLSTATE with the message. If the message alone says nothing, PQconnectionNeedsPassword still counts as a refused login. I drop PQconnectionUsedPassword as a signal. A fault that reads as a lost connection during connect becomes "server unreachable", because there is no established session to reconnect, so advising a reconnect would be wrong. Anything that stays unclassified keeps the NotFound kind and the existing text, but now carries the scrubbed message as detail. The re-throw in the catch scrubs the detail too, so the server text survives without leaking secrets. parts.redacted stays the name shown to the user.

For reconnect support, the session SET statements move out of the constructor into their own method, which the constructor then calls. The statements themselves (DateStyle, standard_conforming_strings, IntervalStyle) keep the same wording. A reconnect can rerun that method, so a fresh connection parses dates and literals exactly as before. Each of the two entry points first refuses when the connection is flagged as lost. That way a second statement in an outage gets the refusal instead of a fresh attempt on a dead handle. check() raises the lost-connection error and fires the handler once. I still need to look at where the lost flag is set and cleared, that reconnect() calls the new set-up method, and that it clears the flag only on success.

Tests should pin these cases down. A wrong password should yield the access-denied kind, not NotFound. A closed port should yield the unreachable fault, not the lost-connection one. An unclassified connect failure should still give NotFound, with the scrubbed server message as detail and no password in either text. After a forced disconnect, the first statement should report the loss, and the next one should be refused without touching the server. After reconnecting, date output should still be ISO.